Everything the calendar (and the other schedule code) tells the operator comes back as a bare message string, where empty means "fine". So the caller cannot tell a warning from a refusal. Cutting a chosen set of lists down to eleven is only worth a warning, but a list name that no program value can hold must be refused, and today the two look the same. The same gap exists between an unreadable list, which should still play as empty, and an unreadable day file, which should load nothing. The calendar's outcomes should carry their severity as well as their text, and the tests should check the severity.

Today the `Calendar` entry points (`SelectToday`, `BitBtnNewHourProg1Click`, `ComboBoxEndHour1Change`, `ButtonSetProgr1Click`, `TabControl1Change`, `BitBtnIdioProMe1Click`) return a `QString`, and an empty string means nothing went wrong. Readers such as `text_file::ReadLines` return their own small struct with `lines` and `error`, and `day_program::ReadDay` returns a `DayReadResult` with `slots` and `error`. The calendar test reflects this. It checks `.isEmpty()` or compares with an empty `QString` everywhere, and in `ChosenListsBecomeTheProgramValue` it reduces each outcome to a single bool, "was the operator told". That bool covers two different cases: twelve lists cut down to eleven, and a name like "a|b" that is refused.

The cause is the type. A string can only say "something to say" or "nothing". It cannot say "done, but note this" as distinct from "not done". I want one `Result` with a kind (Ok, Warning, Error) and a message. Readers would return a `ReadResult<T>` that is also a `Result` and carries the read data in `value`. The calendar code can then just return the read result when it fails. I could add a separate bool flag next to each string, or keep one struct per reader in the style of `DayReadResult`, but that duplicates the same shape everywhere and still leaves callers guessing at severity. The program loader's new test needs this too: an unreadable list is a warning and plays as empty, while an unreadable day file is an error and leaves the current program name alone.

In this test file the helpers change with the types. `DayFile` reads `.value` instead of `.lines`. `AddProgram` returns the `Result` of the end-hour choice. Most `isEmpty()` checks become an equality against `Result::Ok()`. For that to work, `Result` needs an `operator==`, and probably a printer so gtest can show a mismatch readably. The failed-save test becomes `EXPECT_FALSE(... .ok())`, because its exact message text depends on the system.

The table in `ChosenListsBecomeTheProgramValue` is where the test gains real precision. Each row now expects a kind, not a bool. A single list "one" is Ok and stored as "one". Three lists are Ok and stored as "a|b|c|". Twelve lists are a Warning, and the first eleven are still stored joined with a trailing '|'. An empty choice ("Ακυρο") is Ok and leaves the eleven in place. "a|b" is an Error and also leaves the eleven untouched. After every row the test checks slot 20 and the `###SAME###` slot after it, so a refusal is proven to write nothing.

Other edge cases keep their present meaning and only change type. A day change abandons a half-made program, so the end-hour choice after switching days returns Ok and Tuesday's first slot stays "all day". A failed save still keeps the change in `CalendarDay()` while reporting failure. The lock's `Refusal()` has to return a `Result` as well, because the calendar returns it directly.

Beyond this file, the same switch reaches `text_file::WriteLines`/`ReadLines`, `day_program::ReadDay`/`WriteDay`, and the program loader's `LoadProgramOfHour` and `PlayTheProgramnow1Click`, along with their tests. Any UI code that shows these messages still needs a look, so that it picks a warning or error presentation by kind instead of by whether the string is empty.